The helper that runs an UPDATE on a work table and then on its scratch copy can only be used from inside a ClsProdItens instance. Other code and tests that hold only a connection need the same two-table update. It should run on a given connection without building an object.

Right now actualizarComCopia is an instance method. It checks the copy's name, builds "UPDATE " + tabela + " SET " + resto, and runs it through executar on the object's own db(). Then, when a copy is named, it builds the same statement with the copy's name and runs that too. It returns the row count of the first run. Because it builds each statement from its table name rather than replacing the name inside the text, a clause that reads WorkPecaLinha still reads WorkPecaLinha on the copy's run. That is what I want callers outside the class to be able to use.

I'll add a static ActualizarComCopia that takes a Connection& and calls db.Execute directly. The instance method will just forward to it with db(). I'm not copying the body, so the name check and the RuntimeError it throws stay in one place. The header comment should state the contract: the name rules, that only the updated table changes, and that the return value is the first run's row count. A test should call the static function with a WHERE that counts WorkPecaLinha rows. It should check that only the chosen position changes in the WorkPeca copy, that the copy matches WorkPeca for that row, and that the WorkPecaLinha copy stays untouched.